When a monitor is unplugged or the screen layout changes, the overlay character's window can end up on no screen at all. It then stays lost, and its off-screen position is even saved. The window should come back onto a visible screen after display changes, and lost positions should not be persisted.

Today OverlayScreen listens only to the window and tray services. Nothing reacts when displays change, so a window left on a removed monitor stays there until something else triggers the edge check. Even then, _keepOnScreen only calls slideTuvoZizozOnScreen, and a window over no screen has nothing to slide back toward. _stateWithWindowPosition also stores whatever position the window has, so a lost position is saved and restored next time. I will hold a DisplayService from the registry, register a listener that calls _scheduleEdgeCheck, and remove that listener in the destructor next to the others.

Inside _keepOnScreen, after the slide, I will call keepTuvoZizozWindowOnScreen so the window goes where a fresh start would put it. That reuses the start-up rescue instead of inventing a new placement rule. This call sits behind the mounted check. When saving, I will fetch tuvoZizozScreens and return the base state unchanged if the centre is on no screen.

Tests should cover these cases. A display event triggers the edge check. A window whose centre is on no screen is not saved. A window on screen still saves its coordinates.